Whenever we need ASCII text as UTF-16, we have to build a brand-new string with Widen. Code that does this repeatedly, one statement or name after another, pays for an allocation every time. It also pays for a slow unit-by-unit loop. We want to widen ASCII into a buffer the caller already owns, reusing its storage, and do it quickly.

Right now Widen makes a fresh Text, reserves space for the input size, and pushes each byte back one at a time. It reads each byte as unsigned char before turning it into char16_t. That is fine for a one-off, but in a hot loop the allocation and the per-unit push_back are what cost the time. Other code is moving toward working on bytes directly, with a byte form of the cleaner and AddAsciiCalls in the function table. Even so, there are probably still places that need a widened copy, and they should be able to reuse a Text.

I'll add a function that takes an output Text by reference and resizes it to the input length. Resizing keeps the existing capacity, so a reused buffer stops allocating once it is large enough. It then writes through data(). On SSE2 or x64, each block of 16 bytes is loaded and unpacked against zero into two stores of 8 units each. That is zero extension, which matches the unsigned reading Widen does. A scalar loop handles the leftover bytes and every byte on other targets. Edge cases are empty input, lengths below 16, and lengths that are not a multiple of 16. A test should check the result against Widen for those lengths, for bytes at 0x80 and above, and for a buffer that was longer before the call.